When the view is turned with the arrow key, a frame should show the view from the angles that turn has just reached, just as the plain drawing at those angles does. The existing picture checks only compare still views, so a frame that draws from stale angles could go unnoticed.

The picture test compares frames against the plain drawing from several fixed viewpoints, including one inside the rock. In every case the view is still, so nothing checks the order in which a pass reads the turn keys, updates yaw and pitch, and builds the frame. My guess is that the frame path could take its angles before the arrow key's turn is applied, which would draw a frame one step behind. I still need to confirm where that ordering lives. Checking only at rest cannot catch this, so the test has to turn the view while it compares.

I will hold KeyArrowRight through scriptedKeys, run CountDifferences for views[0], and require the result to stay within AllowedDifferences. The failure message will say "turning", so it can be told apart from the still checks. The key needs the KeyCodes header. I release the key right after the check, so the back-buffer part that follows (after CloseRenderWindow) still runs with no key held.